Pluck's delay memory can be resized, zeroed or freed from Lua while the audio thread is in the middle of a frame. The old assumption was that Lua calls never overlap a frame, and that is no longer true. When they do overlap, process() can read a line that is being freed or reallocated. Those three calls need to be callable from any thread while frames run. A frame that arrives during a change should output silence rather than touch memory in flux.

Pluck should also keep using the sample rate it was built at, even if the global configuration changes later.

Today Pluck relies on Lua never calling allocateTimeUpTo, zero or deallocate while process() is running. process() only checks mLineLength and mMemory at the top of the frame. After that it reads mLine, mLineLength and the rest of the state freely, so a concurrent deallocate can free the memory underneath it. A concurrent allocateTimeUpTo can change the length halfway through a loop. The header comment still states the old assumption. Other objects, MorphoHead and ReverseDelay, now use an od::RenderGate with a Change guard on the writer side and a Frame guard on the reader side, so I'll use the same approach here with a per-object mMemoryGate.

The main difficulty is that allocateTimeUpTo currently calls deallocate() internally. If deallocate takes a Change guard, and allocateTimeUpTo holds one as well for the whole resize, I end up with a Change nested inside a Change. To avoid that, I'm splitting the actual freeing into a private releaseMemory() that does not take the gate. deallocate() becomes a thin wrapper that takes the Change and calls releaseMemory(). allocateTimeUpTo takes its Change before it compares mLineLength against the new size, then calls releaseMemory() directly. The early-return path, where the size is unchanged, also sits under the gate, because it reads mLineLength. The early exit before the gate takes over, for a zero frame length, only touches locals and the configuration. zero() also needs a Change, because it memsets the lines and clears the lowpass and DC state that process() uses.

On the render side, process() opens a Frame at the start. If frame.open() is false, it fills the output with zeros, the same as when no memory is allocated. A frame that runs into an in-progress change therefore gives silence rather than garbage. While I'm in these lines, I'm replacing globalConfig.sampleRate and samplePeriod with the Object's sampleRate() and samplePeriod(), which now hold the rate captured at construction. That keeps the line sizing and the per-frame coefficients consistent with each other. The frame length is still read from globalConfig, as the Object comment says it should be. I also need to update the header comment and declare releaseMemory.

A test should call allocateTimeUpTo, zero and deallocate from another thread while frames run, and check two things: that nothing crashes, and that every frame is either valid output or all zeros. It should also check that allocateTimeUpTo returns the same time when asked twice for the same size. Finally, it should check that a Pluck built at one rate keeps computing its times from that rate after globalConfig changes.